There is no way to change the program's language from the Settings dialog today. The language comes from setup.ini or from system.ini's LangDir, and changing it means editing an ini file by hand. Settings should offer a language list that shows each installed language by its name, preselects the current one, and saves the choice so the next start uses it. The dialog should also say that the change takes effect at the next start. Two input texts are still shown untranslated: the "not connected" microphone name and the input state line. They should follow the language too.

At present TSettingsFrm::CreateControls builds the connection group and the input group, then OK and Cancel, and the tab order runs from edServer through cbInput to btOK. FormShow fills the input list and sets lbInputState and the accessible description of cbInput from CNoSoundServer or CNoMicrophone. NotConnectedName formats "%1 (not connected)". None of these strings go through the translation layer. The dialog has nothing about language at all. TSystemIni already exposes LangDir and SetLangDir, and Save runs on OK, so the storage side is mostly in place.

I'll add a third group box, gbLanguage, below the input group. It holds a non-editable combo, cbLanguage, with an accessible name and a word-wrapped note saying that a new language shows at the next start. Applying the language at once would mean retranslating every window that is already open. The forms are translated when they are built, so taking effect at the next start is the honest behaviour, and the note says so. In the tab order, cbLanguage goes between cbInput and btOK.

The code also suggests listing the raw folder names. Users would then see "De" or "Fr", so I'll use LanguageName(Folder) as the item text and keep the folder as the item data, which is what gets stored. LanguageFolders probably offers only folders that hold a language file. FormShow reads the current choice from FSystemIni->LangDir(), or from LanguageDir() when there is no system ini. It matches that choice against the folder data case-insensitively, because setup.ini may spell it "fr" while the folder is "Fr". If the chosen folder has vanished, I still add it as an item under its own name, so the dialog shows it selected rather than an empty selection. An empty choice leaves the index at -1.

On OK, I store currentData as LangDir, but only when a system ini exists and something is selected. This happens before the existing Save, which reports its own failure. The untranslated texts get TranslateText: the not-connected format before its argument is filled in, and the state text for both the label and the accessible description. The empty state stays empty, so the visibility test still reads the untranslated State. Translating an empty string should return it unchanged.

Elsewhere, TSystemIni has to tell a Settings choice apart from a newer setup.ini. Otherwise LangDir keeps reading setup.ini and overrides what the user picked, or the stored pick hides a new installation's language. Remembering the setup.ini language that was last seen, alongside LangDir, lets whichever of the two changed last win. The header needs the three new members, and this file needs the localisation include.

Tests should pin down several things. The tab order with cbLanguage in it needs a check. The combo should list language names rather than folders, and should leave out a folder that has no language file. The first start should take setup.ini's language, with Settings showing it selected. A language chosen in Settings should hold across several starts even while setup.ini still names another. A later edit of setup.ini, spelled in a different case, should then take over again.